Opening a menu level currently creates a full submenu object for every folder entry at that level, even though most of them are never opened. A store with many folders per level pays for all those menus up front, and the cost repeats at every level the user goes through. Folders should still show as folders, with the submenu arrow, and should still open normally by pointer, arrow keys or mnemonic. The submenu behind a folder should only come into existence when the user actually reaches that entry, so that large stores stay cheap to browse.

Today `build()` walks the entries of a level. For every entry with children it constructs a child `LiveMenu` at once, sets its title and icon, and adds it with `addMenu`. The children are only filled when opened, through `aboutToShow` → `realise`, but the `QMenu` objects themselves all exist as soon as the parent level is built. That is where the unneeded work lies. `submenuFor` just reads `a->menu()`, so it relies on every folder's menu already being there.

I'll make folders plain actions carrying their caption and icon, and add `submenuOf(QAction*)`. It returns the existing `LiveMenu` if one is attached. Otherwise, if the entry has children, it creates one, copies the action's text and icon, and attaches it with `setMenu`. It also rejects actions that don't belong to this menu. I considered hooking `aboutToShow` of a placeholder submenu, but that still means a menu object per folder. QMenu emits `hovered` when an action becomes current, whether by pointer, arrow key or mnemonic, and it does this before it tries to pop up the action's menu. Connecting `hovered` to `submenuOf` therefore gives the submenu in time for QMenu to open it. Probably worth checking that the mnemonic path really does set the active action first, as I expect. `submenuFor` now delegates to `submenuOf`, so it stops being const and its header comment changes.

Without a menu attached, `initStyleOption` would report an unmade folder as `Normal`, and the arrow would disappear. So when the type is `Normal`, there is no `menu()`, and the entry has children, I set the type to `SubMenu`. The style then measures and draws it as a folder, and the size stays the same before and after the submenu exists. Separators are left alone because of the `Normal` check. The sub is parented to `this`, so it goes away with the parent menu. What happens to made subs when `setRoot` rebuilds still needs a look.

Tests that walked `a->menu()` now have to go through `submenuOf`, both in the recursive collect and in the folder lookup. A test should pin a few things down. A folder has no menu before hover and gets one afterwards. A second call returns the same object. Leaf entries and foreign actions give nullptr. The rendered row height and arrow for an unmade folder match those of a made one.